When a movie's frames are past the memory rule, opening it reports the same failure as a file that is no movie at all. So the user gets no warning that names the real cause. The refusal should name the file as having frames too large, which is probably damage. Grabs and thumbnails should still give nothing, and no such frame should ever be decoded.

Today the test opens huge.avi, whose streams declare frames past what VideoFrame::Fits allows. It expects Movie::Open to return no movie with Failure::NotAMovie, which is the same as a FIFO or a file with nothing playable. That lumps a damaged file in with a wrong selection. The player can't warn specifically, and it probably shows the generic "not a movie" treatment. I'm giving the refusal its own Failure::TooLarge so LoadMovie can raise an alert that names the file and says its frames are too large and it may be damaged. Too-large frames that only appear during playback show up through Movie::Failed and FramesTooLarge instead.

The test keeps its other checks. Open yields no movie, VideoFrame::Take reports Outcome::TooLarge, MakePicVideo gives a null image, and resident memory stays near its starting figure. Only the expected failure changes, to TooLarge, and the comment now says the refusal is for frames too large. This pins down that the new failure is what Open returns, not the old catch-all.